Live view is currently folded into the big session model: whether live view is running, the latest frame and the frame rate all hang directly off it, beside the camera link, shots, settings and preferences. That model is already doing too much. Live view should become a unit of its own that the session model holds and hands out, with its own state and its own change signals. The windows and the tests, including the main-window check of the LIVE label, the fps text and the preview frame, should read live view through it and behave exactly as they do now.

Today SessionModel exposes isLive(), liveFrame() and liveFPS() as Q_PROPERTYs with isLiveChanged, liveFrameChanged and liveFPSChanged. It also carries the frame decode path, which is why it includes NikonLiveView and deque. I am moving that state into a LiveViewModel that SessionModel owns and returns from liveView(). In the new unit the accessors become isLive(), frame() and fps(), and the signals become isLiveChanged and fpsChanged. toggleLiveView() stays on SessionModel, because starting live view depends on the connection. Its comment will point readers to liveView() for how it is going.

Every consumer has to follow. InfoRow keeps a reference to the live view model, connects its isLiveChanged and fpsChanged to update, and keeps shotsChanged, selectionChanged and shotUpdated on the session model. The session tests switch from SessionModelProbe to a LiveViewModelProbe for setLive and frame injection, and onLiveFrameBytes becomes the live view's onFrameBytes. The main-window test I'm editing now reads through a const LiveViewModel reference that it takes once before clicking the live view button. That only works if liveView() returns a stable object that lives as long as the session model. I'd rather have that than a value or a pointer that gets recreated on reconnect, and I still need to confirm it when I write the ownership.

The test should still check the same behaviour. After the click, it waits until live view is on, fps is at least 1 and a frame exists. The info row should then show "LIVE" and "<fps> fps", and the preview image should equal the model's frame. The menu text should change to ライブビューを止める and the button tint should be amber. Triggering the menu action should then turn live view off, remove LIVE from the row and restore ライブビューを開始.